When a configuration retrieval gives up partway, it leaves the logger in service mode, where it does not measure. This happens after a failed query, and also when the logger never confirmed service mode but may have entered it anyway. A retrieval only reads, so giving up should always take the logger back out of service mode.

A second problem: when the serial device disappears mid-operation, as an unplugged USB adapter does, the user is told to check the PC baud rate and shown a bare "Input/output error". That advice is wrong. The message should say the port is gone and that the device went away during the operation.

These tests pin the current give-up behaviour. A logger that stays silent gets a carriage return, one "Exit", and three "Service" attempts, and then nothing more. A retrieval that fails after "Config3?" stops right there, with that query as the last thing sent. The code treats a refused or unanswered "Service" as proof the logger is not in service mode, and treats any failed query as a reason simply to close the port. Either way the station can be left not measuring until someone notices.

A silent logger is exactly the case where I cannot know what state it is in. It may have taken one of the "Service" commands and failed only to answer. In the half-way case I know it is in service mode, because it answered the earlier config queries. So the retrieval's give-up path should send "Exit" whenever service mode was attempted. Sending it is harmless: the retrieval changed nothing, so the logger simply goes back to measuring with the configuration it already had. The silent-logger test should then expect "Exit" as the final entry after the three "Service" attempts. The half-way test should expect "Config3?" second to last and "Exit" last. It should still confirm that "Config4?" never went out, that the port ends closed, and that progress drops to 0. The owner's model must also stay byte for byte as it was.

The code itself warns against applying the same rule to every operation, and I must not. Uploads stopped while their lines are going out deliberately stay in service mode. For them, an "Exit" would make the logger measure with part of a configuration, and the header now spells that out beside StoppedUploadMessage. The Exit-on-give-up is specific to reads. The table of stop cases in the step-by-step stop test keeps its expectations: an upload stopped mid-lines expects LoggerAfterStop::InService. That test's shape does not change; I only rewrap the long lines there to the formatter's width. The real-timing stop test, which stops at "Service" against a silent logger, still expects the logger as before and the stop under 2s. I need to check that the extra "Exit" does not push that timing out.

For the hang-up, the simulator closes its pseudo-terminal, and the device node vanishes just as an unplugged adapter's does. Today the read error surfaces as a communication error whose cause is the raw "Input/output error", and the box then blames the baud rate. A vanished device should instead map to the port-not-found error. Its cause should name the port and device and say it went away during the operation, with "(unplugged?)" as the hint. I rename the test to say that, and expect the box text "COM port not found" and the new cause string. The busy mask must still be clear at the finish. The live-reading hang-up test changes the same way: it now expects LinkPortNotFound with the same cause, and the busy bit still stays set while the box shows.

Alongside this, the retrieval now refuses a block that answers OK with no configuration line. Otherwise that section of the model would silently stay at defaults and be saved or compared as if the logger held them. Existing simulator replies always carry lines, so the tests here should be unaffected. That check is another give-up path that ought to end with "Exit" too.

What the tests must hold is the exact command sequence on each give-up, ending in "Exit". They must also hold that no query goes out after service mode was refused, and the exact user-facing text and cause for a device that disappears.